The summary the graph window shows for the spectrum (line shape and width, velocity, temperature, density, and how many lines in view lack atomic data) is built inside the window class with Qt strings. Nothing can check that wording without a window. I want that text produced where a plain unit test can check it against known settings. I also want a test that a set radial velocity moves the tables' lines into and out of the plotted range, because nothing guards that behaviour today.

Today TGraphWindow::SpectrumStatus() reads m_settings.spectrum and m_withoutData and builds the text from tr() calls. It adds the shape name with either "R …", "fwhm + lorentzianFwhm Å" for Voigt, or "fwhm Å". Then come "v … km/s" when the velocity is non-zero and "T … eV" with an optional "nₑ" part when the temperature is used. FinishPass emits the result. Because the method is a private const member, the only way to exercise it is through the window. I am moving it into a free SpectrumStatus::Text that takes the spectrum settings and the count of lines without data and returns a std::string. The window converts it with QString::fromStdString, and the private declaration goes from the header. One thing I must handle myself: the old count used Qt's "%n line(s)" form. The new text has to choose "line" or "lines" on its own, so a count of one reads "1 line".

For the pass, the test should centre a 4 Å plot at 5000 Å and set +120 km/s. It then collects every visited line. Each Visit's wavelength must equal the table's rest wavelength times Shift(). Its position must be that wavelength in milli-ångström, rounded. inPlot must be true exactly when the shifted wavelength is within 2 Å of 5000. Only the lines at rest at 4997.5 and 4999 Å should be walked. The one at 5000 Å lands just past the edge, so this also pins the exact factor rather than an approximation.

Last, the test switches to Voigt at T 0.5 eV with one line lacking data. It checks the full status string, with the separators being two spaces.